The slider only works as a 0–100 percent control: dragging always snaps to whole percents between 0 and 100, and the caption and knob assume that range. Sliders need a configurable low end, high end and snap step, so other ranges can be offered.

Today `Slider::ValueAt` turns the pointer's share of the track into `round(share * 100)`. `Update` clamps the owner's value to 0..100 and falls back to 0 on NaN. `Draw` places the knob at `value / 100` of the track, and `SliderCaption` clamps to 0..100. The range is hard-coded in four places. I'll give `Slider` three fields, `lowest`, `highest` and `step`, with defaults of 0, 100 and 1, so existing sliders behave exactly as before. `ValueAt` will count whole steps from `lowest` and clamp the result, because a step that does not divide the span evenly would otherwise overshoot `highest`.

I'll add `lowest` and `highest` to `SliderCaption` as trailing defaulted parameters, so other callers keep compiling. `Draw` passes the slider's own bounds. The knob position divides by the span, and I'll guard a zero or reversed span with 1 so it cannot divide by zero. A NaN owner value now becomes `lowest`. Tests should pin down stepped snapping, an uneven last step, a value outside the range from the owner, and an empty span.